The interrupted-combine test, where a combine is killed at random moments, says more than it needs to. Its header and helper comments run long. Fetching and checking the last undoable step takes several lines, and the history test helpers repeat the same pattern. The test file should read as a short statement of what it proves: a killed combine leaves the catalogue exactly as before or as after, and it opens again. The same checks should still run, and a missing step should still fail the test.

Right now the test's opening comment and the comment on stateOf spell out the same idea at length: SQLite rolls back the journal, and the exclusive open proves nobody still holds the file. I can say each in one or two lines without losing anything. To undo the full combine, the test stores the result of history::LastUndoable in a local optional, asserts it is set, and then dereferences it. The history tests' undoLast helper does the same thing, except it throws a runtime_error with "nothing to undo" instead of asserting.

I will call .value() on the result of LastUndoable inline in both places. If there is no step, it throws std::bad_optional_access. Googletest reports an exception escaping a test body as a failure, so an empty history still fails loudly. What changes is the message: the test no longer fails with a named assertion or a "nothing to undo" text. The test's EXPECT on entriesBack against markedSubjects and the dump comparison with the pristine copy stay as they are. I will also drop the assertion that the freshly built catalogue's combine_history is empty. The before/after dumps compare the whole history, times masked, and I think that already covers it, though I should check that dump still includes that table.

In the history tests I am making the same kind of cut: shorter comments, and merging paired EXPECT_EQs into one EXPECT_TRUE. The cost is that a failure no longer prints both values. I accept that for these small numeric checks.